The demo machine that the system-making tool writes always comes out in a single fixed language, the one its bundled description lists. That makes it impossible to see how the emulated system behaves for someone whose Mac is set to French, German, Japanese or another interface language. For example, type descriptions that the system now localises cannot be checked in each language. I want `--demo` to accept a `--language` choice among zh, en, fr, de, es, ja and ko, with zh as the default. The chosen language should lead the machine's preferred languages the way a real Mac would list it. Unknown codes, and using the choice without `--demo`, should be rejected with a usage error.

Right now `main` parses the demo, synthetic, apps, seed and related options and then calls `DemoSystem::write(root)`. That function reads the language list from the bundled demo JSON and passes it to `setPreferredLanguages`, so AppleLanguages is whatever the JSON says. Type descriptions now carry per-language text, and `localizedDescription` picks the entry by walking the preferred languages. So the machine's language decides what a program sees, and there is currently no way to change it from the command line.

I'll add a `language` option that takes a code, plus a small table mapping each supported interface language to the tag a Mac in that language lists first. Chinese is the one case where the two differ: its tag is zh-Hans. A real Mac lists the system language first and keeps English as the last resort, so I'll build the list as the mapped tag followed by "en", except when the code is en itself, where English would only repeat. I'll validate after parsing. If the option is set without `--demo`, or the code is not in the table, that is a usage error, and both checks return before any writing happens. When the option is absent the list stays empty, and `DemoSystem::write` gains a defaulted parameter that falls back to the JSON's languages when it is empty. Current callers and the default behaviour stay as they are. I'm placing this in `write` rather than post-editing the preferences file, because `write` is where the writer already receives its languages.

The test should check three things. `--language pt` with `--demo` fails with exit code 2, and `--language de` with `--synthetic` also fails with 2, and in both cases nothing is created at the root. `--demo --language de` succeeds and writes a global preferences plist whose AppleLanguages is exactly de followed by en.